When a field element's step count is chosen automatically and its field oscillates absurdly fast for its length, tracking sets out on a hopeless number of steps per particle and effectively hangs. This happens with a typo in the frequency, or with a length far beyond any physical one. Such an element should instead be refused up front, with a clear error that names the frequency and length. The error should suggest fixing either value or giving a step count with set_nsteps.

In track0_initialize the generic field records track_length, track_periods_per_mm from oscillation_frequency(), and the energy bound when automatic_nsteps is on. It then goes on to build the per-thread ODE systems. Nothing compares the work implied by those numbers with what an element may spend on one particle. If the frequency is enormous, the automatic step count follows steps_per_rf_period times the number of periods, and tracking runs for a very long time. I want to refuse this right after those values are set, before any thread state is allocated.

The cheapest honest lower bound is the transit at the speed of light. That gives periods = track_periods_per_mm · mm_per_m · |track_length|, and steps = steps_per_rf_period times that. If steps exceeds max_particle_steps, no real particle can do better, so refusing loses nothing. Static fields (frequency 0, or NaN, which is why the test is !(x > 0)) return early. So does an explicit user step count, because the user then owns the cost. The error goes out through Quolvar::error with ErrorKind::Argument and names describe(), the period count, the frequency in Hz, the length and the step count. After it I throw Quolvar::EXCEPTION to stop tracking.

Tests should pin down that a huge frequency with automatic steps throws at initialization, and that the same element with set_nsteps, or with a static field, does not.